Writing off (报损) stock for a product code that the shop has never heard of is not rejected with a clear message. A typo in the code should be refused with an explanation that the code is unknown, instead of being recorded against an item that does not exist.

Today writeOff opens a transaction and goes on to look up the last purchase price with lastPrice for w.code, without first checking that the code is known at all. So a mistyped code like "MX" is not caught with a message that names the real problem. My guess is that it ends as some other error, or worse, as a write-off of a product nobody stocks. I want an explicit check inside the transaction. The code counts as known if it appears in the name table or has ever been purchased, meaning it is in jinhuo. I use one EXISTS … OR EXISTS query rather than leaning on lastPrice, because an item can be named without ever having been bought in. The unknown case should get its own wording that says "没有货号" and quotes the code.

A query failure returns problemText. I call finish() on the query before the price lookup runs. The test should write off "MX" in the same shop and check that the error text contains "没有货号". It should also confirm that the stock of M stays at 4 and that the 报损 trail still holds only two entries.